Screenshot scenes can't reliably show the new pencil-mark preferences page. Scenes reset the game window between shots, but the mark helper options and the marks-page flag survive a reset. A scene that turns removal on can then leak into the next shot. Reset should return these to their defaults.

GameWindow::Reset is what the shot harness relies on to give each scene a clean start. Right now it clears the Crystal Ball state, assign mode and the solver flag, but it knows nothing about MarkOptions or ShowingMarkPage. The new preferences-marks scene sets MarkOptions.autoRemoveMarks to true and ShowingMarkPage to true. If nothing resets them, any later scene would draw the preferences dialog on the marks page, or render a board with highlight and conflict helpers in whatever state the previous scene left. That makes the screenshots depend on scene order.

I'll assign a default-constructed MarkSettings and set ShowingMarkPage to false in Reset, alongside the other per-session flags. This file then needs the headers that declare those two globals. I'd rather reset the struct wholesale than field by field, so that future mark settings are covered automatically. I'm not calling a loader that reads saved settings, because shots should not depend on a player's stored choices. A test should run the marks scene and then the plain preferences scene, and check that the second one shows the main page with default mark options.